The keyboard simulator's message log is hard to use from scripts. It goes to standard error by default, adds timestamps and status lines, and appends to old runs, so two sessions cannot be diffed or replayed. `--quiet` turns off the log instead of the chatter. Common test faults need the terse `--fault` syntax. The simulator answers instantly, unlike a real 31250-baud cable, so editor timeouts go untested.

What I want:
- A log that holds only the SysEx traffic, one message per line.
- A separate human-readable trace.
- Quiet that keeps errors.
- Simple per-fault options.
- Optional cable-speed pacing.
- Help text that also covers console commands and exit codes.

Today `runSimulator` sets `logFile` to stderr unless `--log` names something else. A named file is opened in append mode. `status` writes every line to stderr and, when the log is a separate file, copies it there with a timestamp and a "---" prefix. The keyboard's log sink, installed unless `--quiet`, writes timestamped, explained lines into the same file. So one stream mixes three things: status text, traffic and interpretation. A test that wants to compare the bytes exchanged with an editor has to filter all that out, and appending means a rerun pollutes the previous capture.

I split these apart.

- **Wire log.** `logFile` starts as null and exists only when `--log` is given, with "-" meaning stdout. It is opened with "w" so each run starts clean. It receives only lines of the form "in"/"out" followed by the message bytes in hex, through a `wireLog` lambda. The keyboard feeds the "in" side via `setWireLog`, and `SimRunner` feeds the "out" side, because only the runner knows when a message actually goes out on the wire. Both directions share `logLock`, so lines don't interleave mid-line.
- **Trace.** The explained per-message output moves behind a new `--trace` and goes to stderr with its timestamps.
- **Quiet and errors.** `--quiet` now silences `status` only. A new `problem` lambda always prints, and load, open and save failures go through it, so a quiet run still explains a nonzero exit. Console replies also go through `problem`: someone who typed "status" on stdin expects an answer even in quiet mode. The name is a little loose for that, but it means "always shown".

I considered keeping everything in one stream behind a format switch. Separate sinks are simpler, though, and the wire log then needs no parser.

**Parsing.** The range checks for `--device` and `--active-sensing-ms` repeat the same pattern, and I am adding five more. So I factor them into a local `count` lambda that takes the minimum, the maximum, the target and a description, and builds the "must be A..B, not \"x\"" message. The active-sensing message changes wording slightly as a result, which I accept.

The new options and their limits:

| Option | Range | Target |
|---|---|---|
| `--wire-rate` | 300..10000000 | `wireRate` |
| `--drop-every` | 1..1000000 | `faults.ignoreEvery` |
| `--corrupt-every` | 1..1000000 | `faults.corruptChecksumEvery` |
| `--delay-ms` | 0..600000 | `faults.replyDelayMs` |
| `--silent-after` | 1..1000000 | `faults.silentAfter` |

Zero is rejected for the "every" counts because a modulo by zero makes no sense, while zero delay is legitimate. `--fault` stays for the rarer faults. I still need to check how these fields interact with what `--fault` sets when both are given; the later option probably wins.

**Other code that has to change.**
- `SimRunner` needs `setWireRate` and `setWireLog`. It has to pace sends at ten bits per byte and hold replies until the incoming message could have arrived.
- `KeyboardSim` needs `setWireLog` and must honour silent-after and drop-every in `handleMessage`, counting from the moment the faults are set.
- `finish` must close `logFile` only when it is non-null and not stdout.

**Usage text.** It moves the console lines to the end, reusing `consoleHelp()`, and documents the exit codes the function already returns: 1, 2 and 3, plus 64 for bad arguments.

**Tests.**
- The argument table should accept the new options and reject `--drop-every 0`, non-numeric `--silent-after`, `--wire-rate 0` and a missing value for `--delay-ms`.
- A full parse should land each number in the right field.
- A runner test at a chosen baud should show that a bulk dump takes at least the cable time for all bytes in and out.
- The same test should show that exactly the SysEx messages are logged, starting "out F0 43 00 7F 19 00" and ending " F7".